When the program is killed in the middle of a write, during 登録 or while the exit writes its own entry after compacting, a hot rollback journal is left beside the database. Today, start-up decides whether that journal belongs to the database by comparing file creation times. That test says nothing on file systems that do not keep creation times, and it can miss a journal that is not the database's own. The engine may then play a journal into the wrong file, or play it before recovery has looked at it. A journal found at start must be judged before anything opens the database: play it when it is the database's own, and otherwise keep it aside and report it.

Right now recoverDatabaseFiles resets the report, resolves the database through dbLinkTarget and calls DB_Close_All. It then separates the backup from the database, separates a kept file from the backup, and clears leftover temporary names. Only when the database exists and is non-empty does it call KeepForeignJournalAside. That function reads the birth time of the journal and of the database through statx with STATX_BTIME. It keeps the journal aside only when both times are known and the journal is strictly older, and it notes this with dbNoteUntold so the next start can tell the user if this one dies first.

The problem is that the birth-time test is an inference, not proof. When either time is missing, BornNs returns nullopt and the journal stays where it is, so the engine will play it whatever it contains. A journal is also not proven to be the database's own just because it is newer. The test scenarios I am about to rely on make this concrete. The folder is put back as the kill found it, with files rewritten in place so that their inode and birth time are unchanged. Creation times cannot tell those cases apart. The check also runs late in recovery, and only on the branch where the database is present.

Instead I will settle the journal by what it does to a copy of the database, and do it as the first step of recoverDatabaseFiles, before anything opens the file. That work goes into dbSettleBeforeOpen in another file. It plays the journal into a copy. If the checked copy is good, it replaces the database. If playing changes nothing, it removes the journal. It leaves the journal for the right key where that applies. Otherwise it keeps the journal aside in report.foreignJournal, noted beforehand through dbNoteJournalUntold, which replaces only the journal line of the untold note. If no copy can be made at all, for example on a full disk, the journal and database are left alone and journalUnjudged is set. A foreignJournal with an empty `to`, or a journalUnjudged, means nothing may open the database. Whoever calls recovery has to respect that, and the callers still need a look.

Because the settle step replaces the database through a temporary copy, PlaceCopy moves out of this file's anonymous namespace as dbPlaceCopy, beside dbCopySynced, with the same body and the same optional step hook. The three call sites here switch to it. BornNs and KeepForeignJournalAside go away, and so do the fcntl.h and sys/stat.h includes that only statx needed. I am also dropping the DB_Close_All call from this spot. I still need to confirm that the settle step, or the code before it, closes every open handle first, because otherwise an open connection could replay the journal under us.

Ordering has edge cases. The settle step resolves the link target itself and, when the database is a hard link of a kept Ruzi_Tessen*.unused-* file, separates them first. After that, SeparateBackup and SeparateKeptFromBackup run as before. The settle step also removes a scratch folder left by an earlier start that was cut off, and it must be idempotent, since recovery can be entered again. Once the settle step runs first, the "exists and non-empty" branch simply returns false.

Tests should pin down kills during 登録 at each write into the database file, checked with DatabaseWriteWatch, and an exit killed at its first write after compaction. Each must leave a hot journal and a folder restored with asAtTheKill. After the next start the data has to be exactly the last committed state, whatever the creation times say. A foreign journal must be kept aside with its untold note intact, and a full disk must leave both files untouched and the database unopened.